The model currently keeps every stored offline show package fully decoded in memory. The cached list and everything the window reads hold complete OfflineShowBundle values, and asking for the selected package copies a whole bundle. As the number of synced shows grows, this wastes memory and startup work. The window only ever works with one show at a time. The list should carry just each package's summary. Only the selected package should be read and decoded, and views should see that decoded package once it is available, including when the read fails.

Today `cachedBundles()` returns a vector of full `OfflineShowBundle` values. `selectedBundle()` looks the selected id up in that vector and returns an `std::optional<OfflineShowBundle>`, so each call copies a whole package. `select()` also takes a full bundle. The problem is the type of the list: the window needs the full contents of only one package, but every stored package is held decoded.

I am changing the list to `OfflineShowPackageManifest` summaries. I am adding a published `openBundle`, a `shared_ptr<const OfflineShowBundle>`, which holds the decoded selected package once it has been read. The pointer is shared and const so views and the live-state code can keep it without copying it.

`selectedBundle()` now returns that pointer only when its `bundleID` matches `selectedBundleID`. Otherwise it returns null. This covers the edge case where selection moves before the new package is read: the previous package may still sit in `openBundle`, but it must not pass as the selected one. `selectedShowID()` is asked for every relayed state, so it has to keep working without the decoded package; it now reads the manifest's `id`.

Reading the package goes through a new private coroutine, `openPackage`. It returns an `OpenedPackage` holding the bundle, the show's live-state reading, and an optional failure. Reading both together is natural, because selecting a show already reads its stored live state and now also needs its package. `loadSelectedLiveState` already has a load counter, `selectionLoadNumber`, and only the latest read should be shown; I expect the package read to follow the same rule. To read the package, State needs its own `store` pointer.

`select()` and `setSelectedBundleID` should start from a manifest, and their comments should say the package is loaded too. Other callers of `cachedBundles` and `selectedBundle` will need a look, probably views and tests. Tests should check three things. First, `selectedBundle()` is null until the read finishes and null when `openBundle` belongs to another id. Second, when two selections race, the later one wins. Third, a failed read reports a failure rather than leaving the previous package looking selected.